The "show all" state change for the club lists is written twice. One copy lives in the list helpers and works on a vector of club states. The device commands have their own copy that works on the catalogue. There should be one implementation that serves both callers, so the two cannot drift apart.

Today this file has its own ShowAllClubs over a std::vector<uint8_t>. It clears both pick bits and both shown bits. It skips clubs flagged kTest. It sets kShownInDevice when kOnDevice is set, and otherwise sets kShownInCatalogue. The device commands module has the same loop written over db.STATE(). That loop uses the same bits and differs only in how it writes the tests: plain truthiness instead of an explicit != 0. I don't want to keep both. The version in the device commands is the one the commands already call. I'll give it a vector-taking overload and keep the CourseDatabase form as an inline forwarder to STATE(). Then the list code, which works on a copy of the states, can call it directly. After that, the copy here and its declaration in this module's header can go.

Callers of the old list-helper declaration probably need to include device/Commands.h instead, and I still need to check where they are. Behaviour has to stay identical, including the test-club skip. A test should run ShowAllClubs on a small vector with test, on-device and off-device entries that start with picks and shown bits set. It should check that the picks are cleared, that test clubs end up with no shown bit at all, and that the others get exactly one shown bit each.